When one program has the archive open and another removes or restores a record, the whole file gets replaced. The first program's later appends or rewrites then go into the old, orphaned file and are silently lost. Such writes should fail visibly instead, as "archive busy", and reopening should work normally.

The elimination and restore paths in the other module rebuild the archive and put a new file in place of the old path. An `Archivio` opened before that still holds a descriptor to the old inode. `PreparaModifica` runs before a modification. Today it only checks for a leftover journal (`DiarioPresente`/`RecuperaDiario`), so `AccodaScheda` and `ScriviScheda` write into a file nobody will read again. In `PreparaModifica` I compare `fstat` on `m_file.handle()` with `stat` on `m_percorso`, checking both inode and device. If either call fails, or the two differ, I throw `ArchivioOccupato`. Treating a failed stat as a mismatch keeps the check conservative.

Reusing `ArchivioOccupato` means callers already map it to "Occupata". The other module's `SchedaCambiata` is also being renamed to `SchedaSpostata`, which probably avoids confusion with a similarly named type. A test should cover two things. First, both an append and an indexed rewrite on a stale handle throw, and the archive keeps exactly the post-removal content. Second, a freshly opened `Archivio` appends at index 2.